The simulated device answers every service over a local socketpair with no delay and unlimited speed, so the program's pipelining and block sizing never meet real cable latency or bandwidth. I want a device setting, Sim.Link with RoundTripUs and BytesPerSecond, that makes each service connection behave like a USB 2.0 cable. Then tests can show that transfers hold up, and stay efficient, at realistic link speeds.

Right now AMDeviceStartService makes a socketpair. It gives fds[0] to the caller through socketOut and runs the service on fds[1] with serveInBackground. It already reads per-service settings such as AfcDotDot and AfcRemoveRefused from device.plist when the service starts. That makes it the natural place to read a link setting too. Here I will build the settings from the device plist and, when they are on, swap the caller's end for a relayed descriptor that adds round-trip delay and a byte rate. I do this at the socket, not inside each service, so AFC, house arrest and the others all get the same cable without touching their code. The backup helper reads files itself, so it needs its own pacing, and that is done separately.

If the relay cannot be set up, I must close fds[1] and return kErrServiceFailed, so no service thread is left serving a dead socket. The header comment should note that Sim.Link is read once, at service start, and not on each call like the faults. Tests should set Sim.Link only while a service opens, then clear it. Block-size checks should then come out the same with and without the link.